In the AuthlibInjector test that checks bad checksums are rejected, the malformed checksum is currently built by concatenating a string literal with a substring. Build it with the same formatting style used elsewhere in the project, so the test reads consistently and builds cleanly under the project's conventions.

The RefusesWhatItCannotTrust test holds a table of inputs paired with expected error messages. One entry makes an invalid checksum by putting a literal "g" in front of checksum.substr(1), which gives a value with a non-hex first character. It should still fail with "Launch error: Invalid authlib-injector checksum". Right now it relies on operator+ between a char literal pointer and a std::string. That works, but it is the one ad hoc concatenation in this table. Using fmt::format("g{}", ...) matches the formatting style the codebase probably prefers, and it should give exactly the same string.

The test file needs its own include of fmt/format.h rather than counting on a transitive include. I also need to check that fmt is linked to the test target. The test's meaning stays the same. The value is still the original length, starts with 'g', and must still map to the invalid-checksum message. The other cases in the table, including the one that only truncates the checksum, keep their current form.